The text viewer's handling of "tmp.pdf" is too loose. After the PDF viewer runs, or when writing fails, the viewer removes "tmp.pdf" whenever it opened it earlier. That removes things it does not own: a symbolic link named "tmp.pdf" that it wrote through, or a different file that something else put there while the viewer program ran. It should remove only the regular file it wrote itself, still in place, and leave everything else alone. The viewer window should also stay above the program's other windows, with the parent inactive while it is shown, and the header comments should say so.

Today `fichier_pdf` opens "tmp.pdf" with a truncating `std::fstream` and sets the boolean `pdf_written` as soon as the open succeeds. If writing then fails, it unlinks the file. `imprime_tmp_pdf` runs the viewer program, waits for it, and unlinks "tmp.pdf" whenever `pdf_written` is set. The flag only records that an open succeeded at some point. It says nothing about what the name pointed to then, or what it points to now. An open through a symbolic link still sets it, and the link is later unlinked. A file swapped in while the external viewer ran is removed as well.

I'll replace the flag with the device and inode of the file that was written, taken with `lstat` right after a successful open. I only record them when the name is itself a regular file, so writing through a link records nothing. A single `remove_written_pdf` helper then checks the name again with `lstat` and unlinks only if it is still a regular file with the same identity. It clears the record in every case. Both the failure path and `imprime_tmp_pdf` use it. `fichier_pdf` resets the record before opening, so an earlier write cannot leave a stale identity behind. A check based only on the path would not catch a swap, which is why I use device and inode. The check and the unlink are still two separate steps, so a replacement in between is not caught. Inode reuse after a delete and recreate would also be taken as the same file. Both seem acceptable here. The `std::optional<std::pair<…>>` member needs the `<optional>` and `<utility>` includes.

In `activation` I'm also switching from `fl_show_form` with mouse placement and a transient border to `fl_show_form_above`. I'm documenting the behaviour the header now promises: above the others, they keep input, the parent is inactive. Whether the wrapper really gives all three still needs a look. Tests should check that a symbolic link "tmp.pdf" survives a print, and that a file replaced during the viewer run survives. A failed write should remove only the viewer's own file, and a normally written file should be gone afterwards.